Reading a project document from its named-value (JSON-like) tree fails with a bare EBADMSG whenever a member has the wrong type or is out of range. The user gets no hint of which member is at fault or what was expected, and in a document with many forms, objects and menus that is nearly useless. A failure should say where it happened, as a path from the root such as "Forms[3].Form.Root.Objects[2].Properties.Caption", and what kind of value belonged there. This should also work when a single form is read on its own, with its position in the document given as the start of the path.

Today TNamedReadArchive walks a stack of levels, each holding only a pointer to the current object or array and, for arrays, the index of the next element. Every type check throws TStreamError(EBADMSG) with nothing attached: bool, double, string and bytes fields, the integer range check in Integer, the enum ordinal and small-set mask checks, running out of array elements in Take, and the non-object root check in ReadNamedRecord. The error code is right, but the stack already knows the position and the check already knows what it wanted. That information is simply dropped.

My fix is for each level to record its own name in its parent, either a member name or "[index]". A single [[noreturn]] Fail(name, expected) then joins those names with dots, placing brackets directly after their parent, and adds the member being read. If the current level is an array, the last part is the index of the element most recently taken (Next - 1, or 0 when nothing has been taken). Otherwise it is the name passed to Fail. Fail throws TStreamError(EBADMSG, path + ": " + expected), so the error code stays the same and callers that only check it are unaffected. Each call site gives a short phrase: "true or false expected", "a number expected", "a string expected", the bytes form with its {"@base64": ...} hint, "an integer from min to max expected" using std::to_string of the numeric limits, "an ordinal below kCount expected", and "a set of bits within kMask expected".

I could build the path from the tree itself, or walk back from the failing node afterwards. But the archive is already the thing descending, and keeping a name per level costs one string per open container. I also add PlaceName(name), which gives the name the next Take will use, either the member name or IndexName(Next). BeginNested and the array equivalent can then push levels with the right name, and that part of the source file still needs finishing. The constructor takes an optional place for the root, so that reading one form can report "Forms[3]..." and not start from nothing. ReadNamedRecord gains the same argument, passes it on, and also prefixes it to its own "an object expected" message.

There are a few edge cases. Member names come from the input and can be long, so each one is cut at 40 characters with "...". When an array runs short, I increment Next before failing so the path names the missing element and not the last one that exists. A missing member in an object still gives a null level and no failure, which is unchanged. The enum field ends up calling Fail with the member name while the top is still the parent, so it resolves correctly. Fail is const and reads stack_ only.

Other changes go with this. The document layer now reads forms one at a time, with ForEachMenuItem split into a per-form version and a ForEachMenuItemOfForms version, so it can hand a place such as "Forms[i]" to ReadNamedRecord. The JSON parser side gets a matching path helper, so parse-level errors use the same notation.

Tests should pin down the exact text for a wrong type deep inside nested arrays and objects, for an integer out of range, for an enum ordinal at kCount, for a set with extra bits, for a short array (the index one past the end), for a non-object root with and without a place, and for a truncated long member name. They should also check that the error code is still EBADMSG.